The serial loopback tests run the port component through the link session's raw-byte hook. The session is about to parse the robot's frames itself, which includes spotting gaps on the line, and hand its owner parsed effects, so that raw hook goes away. Without it the tests can no longer see the bytes the component delivers. Every byte value must still cross both ways in order, the quiet period must still hold outgoing bytes and drop incoming ones, and a reopened or restarted port must still carry on. These tests need to keep checking raw bytes, bound the same way the session binds the component.

Today the fixture owns a TLnkSes. It sets the component's read timeout through Ses.Com() and puts an OnByt lambda on the session that pushes each received byte into Got under Mtx. Each test opens the port with Ses.Opn(Nam) and then reaches the component through Ses.Com() for FbBlkCbk, SndChr, FiEmpRdCnt, OpnPrt, StpThr and StaThr. The tests depend on the session passing bytes through untouched.

That stops being true. TLnkSes::OnCom now feeds every byte to its parser with a gap flag and hands the owner a vector of effects through OnEff. Completed robot frames are counted by class and code so WaiAns can find them. OnByt is gone. These tests send arbitrary data, such as all 256 values or single bytes like 0x41 and 0x7E. That data is not framed, so it would come out of the session as parser effects, or as nothing useful. The session is simply the wrong layer for what these tests check.

I could give the session a raw bypass again. That would keep a second delivery path inside it purely for tests, and it is the path the session just dropped. The session's constructor already shows the binding these tests need, so I copy it instead. The fixture builds a TComport2p5 itself and calls SetRbtLin(Com, "") and BndComRbf(Com, Tx, Rx) with its own TTxMtxAndRbf and TRxMtxAndRbf. It sets FiRdTmo to 50ms and puts the byte-pushing lambda straight on FOnComPrtComEvt. The control and error events get empty handlers so the component has them bound as it does under the session. A small Opn helper sets FsPrtNam and calls OpnPrt. That is the part of the session's Opn that matters here. The session's Opn also clears its own state and resets its parser, which does not apply to a bare component. The owner pointer becomes nullptr because these tests need no owner window.

Member order needs care. Members are destroyed in reverse order of declaration, and the component's threads call into Tx and Rx as well as Mtx and Got. So Tx, Rx and Com go last in the fixture, with Com after the buffers. That way the component is destroyed first and its threads end while everything they touch is still alive. I add a comment saying so, because reordering these members later would quietly bring back a teardown race.

The test bodies change only in how they reach the component, and what they check stays as it is. The first test sends every byte value with the quiet period off and expects the far end to read all 256 in order, then writes them back and expects them in Got. The second keeps FbBlkCbk on and expects a sent 0x41 to be held and incoming 0x01 and 0x02 to be dropped. It then expects 0x41 to go out once the quiet period ends and 0x03 to arrive. The third opens twice and expects the second open to succeed. Over 300ms of silence it expects FiEmpRdCnt to rise by at least 2. It then checks that a byte goes out and that after StpThr and StaThr the restarted threads read 0x7E.

The benchmark's link struct has the same dependency on OnByt and Ses.Com(). It moves to the same direct binding, with Com after the buffers, and MeaTx takes lnk->Com. Frame-level behaviour, such as the gap flag and answer counting, belongs in separate tests of the session and is out of scope here.